A project file holds the setup, the optimizer parameters and optionally the chosen target, but it cannot hold the measured runs. When I record runs from the detector and fit on them, that data is lost when I save. The next session has to start the loop from nothing, and a project file that carries runs is refused. Projects should keep their runs document so that a later session can fit on from the runs already measured. Older files without runs must still open, and a runs member that is not an object should be refused with a clear message.

At present the Project struct has the setup, optional optimizer parameters and an optional target key. parse_project accepts only "setup", "optimizer_parameters", "target" and an ignored "result", and throws a FileError for any other member. project_document and project_text write the setup, the parameters and the target when it is given. The GUI is gaining a Tools menu for adding measured runs and fitting on them, and the fit works from a runs document. Without a place for that document in the project, the runs live only in memory.

I am adding an optional ordered_json runs member that defaults to nullopt, so existing aggregate initialisations still compile. I am also adding a trailing defaulted runs parameter to project_document and project_text, so current callers keep working. When reading, I only check that runs is an object and keep it as it stands. Full validation belongs where the runs are used: the UI calls runs_from_json before it takes a new document. Checking deeply here would tie file reading to the fit code and would reject files that the fit might accept later. The command-line optimize path should pass project.runs through so that it is not dropped from the result document. Other writers of project files probably need the same look.

The tests should pin these points. A document with runs round-trips byte for byte, including a float like 0.1+0.2. The output carries no "runs" key when there are none, and reading it back leaves runs empty. An array, null or string value for runs gives a FileError that names the project's "runs".